When a process writes one very long line in many small reads, splitting its output into lines can take minutes on the GUI thread, and the unfinished line grows without limit. Output handling should stay fast however the output is chunked. Each kept line should stay bounded in size, and a shortened line must never end in half a UTF-8 character.

Today `append` adds each read to `m_pending` and then scans `m_pending` from its start for a carriage return or line feed. When a long line arrives in small reads, every read rescans the whole unfinished line. The total work grows quadratically, and the buffer has no limit. My fix is to search only the newly arrived bytes and to move them into the pending line through a `keep` step. That step caps the line at `maxLineBytes` and sets `m_lineIsFull`, so the rest of the line up to its end is dropped. Reaching a line end clears the flag, and so does `flush`. I use the cap rather than only fixing the scan, because an unbounded line would still cost memory and decoding time.

The cut has to fall before any UTF-8 character that would straddle the bound, including when that character's bytes arrive in separate reads, so the line still decodes. Tests should pin several cases down. A line of exactly the bound is kept whole. A line past the bound is cut, whether it arrives in one read or across reads. Two-byte and four-byte characters straddling the bound are dropped, while one ending exactly at the bound is kept. A long line before a carriage return still lets the next line replace it, and a long partial line is cut when flushed. A timing test with small reads should also guard against the slowdown coming back.